Two archive test suites each carry their own private copy of the same restore-from-archive helper. Both copies clear the recorded messages, pick drive c and today's folder under c:\Talz\Archiwum in the restore window, and press restore. The only difference is that one copy also checks for the success message. Suites that want to restore should be able to share one helper, with each test asserting its own expected outcome.

Both fixtures define a protected restoreFromTheArchive that does the same steps: it clears messages, sets OdtwarzanieDanych's DyskDlaArchiwum to c, sets KatalogDlaArchiwum to the archive folder for kDay, and clicks Odtworz. The copy in the range-index test also asserts "ODTWARZANIE DANYCH ZAKOŃCZONE SUKCESEM ". The other copy asserts nothing, probably because its tests expect other outcomes, such as a restore that fails. A shared helper therefore cannot carry the success check. I move the plain steps into ArchiveFixture beside copyTo, which means ArchiveFixture.cpp needs the OdtwarzanieDanychTalz header.

The helper clears messages, so it cannot be static the way copyTo is. It also relies on kDay being visible from the fixture's source file, which I still need to confirm. In RestoredRangeIndexTest I put the success-message EXPECT_EQ straight after the call, so that test still pins exactly that single message before it checks hasRangeIndex and the restored entries. The other suite's tests should keep their current assertions unchanged. Both suites should compile against the inherited helper, and neither should keep a private copy that would hide it.